When the program ends by a session end or a signal, it tries to save the record being edited, and it may show messages while nobody is there to answer. An edit that cannot be written then, such as a conflict with another desk, is lost. Such an edit should be kept and offered to the user on the next start, so that typed work survives a forced end.

Today EndSession calls m_recordPanel->SaveRecord() and then QCoreApplication::exit(0). SaveRecord can now merge the user's change with another desk's change, ask the user field by field through CConflictDlg, or ask whether to keep a record that was deleted meanwhile. At session end nobody answers those questions, so a message would block the exit, or the change would be dropped. Rather than calling SaveRecord, I hand the panel to UnsavedChangeFile::KeepAtEnd. It probably tries an unattended save (SaveUnattended) and writes any change that is still pending to a file through TakeUnsaved.

On the next start, in OnInitDialog, I call UnsavedChangeFile::OfferKept with the panel and m_db.Source() right after OpenMainDatabase. This comes before the search rebuild and FillList, so a change written through StoreUnsaved shows up in the list. I pass the database source so that a change kept for another database is probably not offered. A test should end a session during an edit, restart the window, and check that the typed text gets stored or offered.